A save can be reported as failed even though the new file is already in place. After the rename, the save still syncs the folder and clears old leftovers. If that clean-up throws, for example because a folder listing meets a name that will not convert, the error escapes and the user is told the save failed when it did not. Once the new file is in place, the save should count as a success. This also needs test coverage: how long paths, including network shares, are turned into the system's long form, and a real save to a long network path with a non-ASCII name.

Today `TSafeFileStream::Commit` sets `FCommitted`, calls `release()`, and then calls `FFileSystem.SyncFolder` and `RemoveLeftovers` directly. The comment above those calls already says that a folder that cannot be synced is not a failed save, because the new content is in place by then. That covers the sync result, but nothing stops an exception. `RemoveLeftovers` lists the folder through the file system's `Names`. If that listing throws, for example on a name that does not convert, the exception leaves `Commit` and the caller sees a failed save while the target already holds the new bytes.

I want the rule to be that nothing after the rename can fail the save. The narrow fix would be to make `Names` or `RemoveLeftovers` swallow its own errors. That only guards the one path I know about today, and it would hide listing errors from other callers that may want them. Wrapping both calls after the rename in a single try with a catch-all states the rule where it applies. At that point `FCommitted` is already true and the handles are released, so swallowing an exception leaves no half-done state. The worst case is a leftover temporary file that a later save clears. I'll update the comment to say that a failed clean-up is not reported either.

To pin this down in a test, `FailingSaveFileSystem` gets a fourth fault, `Listing`. Its `Names` override throws a `std::runtime_error` when that fault is set and otherwise defers to the base class. The new test writes old content, saves new content through `TSafeFileStream` with the listing fault active, and expects `Commit` not to throw and the file to read back as the new content. I'll leave the existing loop over faults alone. A listing fault does not belong with faults that are expected to keep the old file.

I also want the path conversion covered, since long paths and network shares are where saves go wrong. `SystemPath` sits in the anonymous namespace of the Win32 platform code, so tests can't call it. I'll move it out and declare it in a small platform header. I'll add a counterpart that narrows a wide system name back to UTF-8, so a test can read names from `FindFirstFileW` the same way the code does. The table test should cover five cases:
- a short path is left untouched;
- a long absolute path gets the `\\?\` prefix;
- forward slashes and a "." are resolved by the full-path call;
- a long UNC path becomes `\\?\UNC\server\share\…`;
- an already-prefixed path is kept as is.

Whether the current `SystemPath` handles the UNC form correctly still needs a check against the test.

For a real save to a long network path I'll lean on Wine. It serves `\\server\share` from `dosdevices\unc` under the prefix, so the test skips when `WINEPREFIX` is empty and otherwise builds that folder. The target folder has a non-ASCII "é" and 240 extra characters, which pushes the full path past the limit. The test creates the folder and writes the content file twice, so the second write replaces the first and runs the leftover clean-up. Then it decrypts the file and expects "new text". It also lists the folder and expects only ".", ".." and "contend.dat", which proves no temporary file survives on the share.

Clean-up in that test must run even when an assertion fails. A small RAII struct deletes the file and the folder through their system paths and removes the fake server tree, ignoring errors. The test file needs the extra includes for `std::replace`, `std::runtime_error`, the environment lookup and the new paths header.